In the in-memory fusion path, each shot goes through several independent row stages before its pyramids are built. These include filling the accumulator before the first shot, putting the shot on the 15-bit scale, and copying its weight plane. Each stage now wakes the worker threads separately, so one shot pays several hand-overs when one would do. Stages that can run together should share a single hand-over, each still split as it would be alone. When nothing is big enough to be worth a worker, they should run on the calling thread.

Today `run_large_row_bands` takes one stage. It splits the rows into bands when the stage is large enough, runs them, and returns the lowest band result. Running several independent stages means one wake-up each. I want a function that takes a list of stages and flattens them into one list of items. A stage with `rows <= 0` is dropped. A stage that is small stays one whole item: `threads < 2`, `rows < 2 * threads`, or `rows * rowSamples` under `minSamples`. A large stage becomes its `split_rows` bands. All items then go to `run_on_workers` in one call. If no stage was split, the items run in order on the calling thread. The lowest result starts from the first item. With no items at all it is 0. Stages become value types (`RowJob`), so builders such as the accumulator fill now capture by value instead of by reference.

Merging stages means `n` can now be far larger than `threads`. The fallback in `run_on_workers`, used when there is no crew or the crew is busy, currently calls `run_bands(n, fn)`. That starts one thread per item. I change it to start at most `threads` threads, each taking every `threads`-th item. That keeps the thread count bounded and every item still runs exactly once.

Tests should check several things. Merged stages must match running them one after another. The lowest result must be returned, including negative error codes. An empty job list must return 0. Small-only stages must stay on the caller. The fallback must never start more than `threads` threads and must visit every item once.